The lists on a host's panel are each fetched from their own address, qvSearchLists.asp?list=<column>&v=<version>, but they all carry one shared version today. Any change to a table, such as renaming a customer, moves every list's address, so browsers refetch lists like call statuses that did not change at all. Each list's version should follow only the tables it reads. A change then gives a new address to the lists that show it, while the other lists keep theirs and stay cached.

The test for the shared lists currently pulls the version from each select's list address and expects every column on the panel to carry the same one ("one version for the panel's lists"). After the CUSTOMERS update, it only checks that the customer list no longer has that single version. That pins down the behaviour I want to drop: one version per panel, so any write elsewhere invalidates every list.

I want each list's version built from the versions of its own tables. One panel-wide version is simpler, since there is one string to compute and compare, but it defeats the point of separate list addresses. Per-list versions fit the table-versions machinery the list cache already has. The server side has to derive each list's version from the tables behind that list's query. I still need to check how each list maps to its tables there, and whether unversioned bookkeeping columns affect it.

In the test I'll keep a map from column to its version instead of one string and drop the equality across columns. The checks on the address prefix and the single chosen option stay. After the CUSTOMERS rename, the customer_no list must have a version other than its old one. The call_status list, which probably does not read CUSTOMERS, must still carry exactly its earlier version. That second check is the one that matters, because it proves an unrelated write leaves other lists' addresses alone. The existing check that the refetched customer list shows the new, escaped name stays.